A request sent to the service through ServiceConnection::sendRequest cannot be stopped by whoever started it. Until it ends, the caller is stuck. For event requests the service holds open (long polls), that wait can last up to the request timeout. The app needs a way to end such a request early, and the caller should then see an ordinary NETWORK_ERROR failure.

Today, once performRequest has started, it ends only when the reply finishes, the timeout timer fires, the reply grows too large, or the pending operation is cancelled. It already has an abortLater action that ends the reply, but the caller has no handle on it. My plan is a small shared RequestAbort object that the caller creates and passes to sendRequest as an optional last argument, defaulting to empty so existing callers compile unchanged. While the request waits, a scoped RequestAbortHook lends the request's abort action to that object and takes it back on destruction. It is a friend so it can reach the private members.

There are edge cases. If abort() runs before the request has started waiting, m_aborted is already set, and the hook must fire at once. Aborting twice, or after the end, does nothing, because abort() moves the hook out before calling it and RequestAbortHook's destructor clears it. A timeout check that comes first still wins. A user abort throws the "Request ended by the app" message, which becomes a NETWORK_ERROR. Tests should pin down an abort before sending, one while the service holds the request, and one after completion. The scriptable service's new deferred replies make the held case testable.